Several menu entries in the batch editor do nothing today: registering the script file type, saving a script to the desktop or the autostart folder, and the help entries (contents, first steps, status, our other products). Users expect these to work. A script saved into the autostart folder should actually run at log-in.

Today the main window class declares click handlers for save, save-as, execute and settings, and createActions connects the web links for donating and the home page. Nothing is wired to the file register, save-to-desktop and save-to-startup actions, or to the help contents, first-steps, status and other-products actions, so triggering them does nothing. I am adding a slot for each file action and a shared openHelpPage(topic), where an empty topic means the contents and a missing page does nothing. The two folder saves differ only in the starting folder. So instead of copying save-as, one saveIntoFolder helper opens the save dialog in DesktopDir or StartupDir with the current file name, sets the current file, and goes through file_saveClick. That also means any save of a script that ends up in the autostart folder writes the log-in entry, and a failure goes to Messages.

Registration needs the program's icon as a real file, so I copy it from the resources into a temporary folder. I also need the program's own path, which is why programFile is split out of programFolder. A cancelled dialog must leave the current file unchanged. Tests should check that a startup-folder save creates the entry, and that a missing help page opens nothing.